When the EDID window reads a dump, the log shows the saved file's path and the dump's size and SHA-256, but says nothing about what the bytes are. It should add one line saying what the content is recognised as, for example an EDID header at offset 0. That would let a user confirm at a glance that the read got the right kind of data.

Today the EDID window's log ends with the saved path and, under it, the dump check line, "Dump <path>: 256 bytes, SHA-256 …". The dump check is the natural place to add a content verdict, because both the CLI and the GUI already print its summary. So I give DumpCheck a verdict string and have checkDump fill it as "Content: " plus what recogniseImage reports. Then every caller that logs the check can print the verdict as one more line after it. This is better than having each window run recognition itself, which would word the verdict differently in each place. The hex view runs recogniseImage as well, to mark the bytes in its own view and to show the verdict in a content line above them.

The verdict is documented as empty for a file too large to look at whole, so the logging code probably has to skip an empty verdict. The EDID window test should then require at least three lines. It should pin the order: path, then the dump check, then a last line starting "Content: EDID, header at 0x00000, ZVX product 156Fh". The summary label must stay as it is, and there must be no messages.